The XML-building helper that writes an element with "name>text" children lives privately inside one test file. Other tests need to build the same exchange XML and would have to copy it. It should be shared alongside the existing test helpers like Boring so every test builds elements the same way.

Right now this test file defines Element in its anonymous namespace. It takes a name and a vector of "name>text" strings, splits each one at the first '>', and wraps each text in a child tag. Layer300 and probably other builders here depend on it. Being file-local, it can't be reused, and a second copy in another test could drift. The shared test header already provides Boring, kExchangeFile and ImportExchange in koris::test, so that header is the natural place. I'll make Element an inline function there with the same body. Keeping the body exactly the same means the generated XML doesn't change, including when a child has no '>' and npos makes the substring cover the whole string.

The header has to include <vector>, since Element's signature uses std::vector. Here I remove the local definition and add a using-declaration for test::Element, so Layer300 and the other callers compile without edits. If this file and the header both defined it, any call would be ambiguous, so the local one has to go. No new test is needed. The existing import tests that build layers through Element already pin down its output, and they should pass unchanged.